The Bessel-family integrals stop at a cut-off from find_integration_limit, but nothing estimates what is lost past it. Results are now shown only when their error estimates certify seven digits, so the truncated tail needs its own bound. Without it, a result that has lost digits at the cut-off can still be shown.

Today find_integration_limit picks the point where the integrand e^-F has fallen off, and round_down_limit truncates it to a multiple of 0.001. Nothing then says how much of the integral lies beyond that T. The new scheme adds up rounding, discretisation (comparing with the rule of step 2h) and cut-off estimates, then asks digits_certified whether seven digits hold. So the cut-off term needs a rigorous value. F is beta (e^t + kind e^-t)/2 + alpha t, which is convex for beta > 0, so the tail is at most e^-F(T)/F'(T). I pass F and F' to convex_tail_bound from guarded_trapezoid.h rather than repeating the formula. The header says the bound is infinite where F does not rise at T.

I evaluate e^T and e^-T with ext_exp in ExtReal, because T can be large enough that e^T overflows a double or e^-F underflows one. An infinite bound must make certification fail, which digits_certified does for infinite errors. The callers of the Bessel quadrature probably still need to add this term to their error sums. Tests should check that the bound matches e^-F(T)/F'(T) at a sample T, that it is infinite where the slope is not positive, and that it is never smaller than a numerically computed tail.